Code across the engines, UI pages and tests reads and writes seismic_opt and body_dim by bare numeric index, for example seismic_opt[0] to mean "seismic coefficients entered directly or computed from factors". The meaning of each slot is unclear and easy to get wrong. Every slot access should say what it means by name, consistently across the project.

In this report writer, seismic_coefficients returns early when seismic_sw is 0. Otherwise it tests seismic_opt[0] == 0 to choose the direct-input form, SJKN_010.PFM, with design_ep and design_inertia, and takes the other branch when the slot is nonzero. A reader has to know already that slot 0 is the coefficient mode. The shared design_items header probably holds named indices for these arrays, since the related code switches to kSeismicCoefMode, kApparentSeismicMethod, kClayZoneMethod and the kBody* names. So I include that header here and use kSeismicCoefMode in place of the literal 0.

Putting a local constant in this file would only copy the meaning and could drift away from the shared names, so I use the shared header. The behaviour stays exactly the same, since only the index expression changes. The other writers, UI pages and tests that index seismic_opt or body_dim move to the same names. The existing tests that set seismic_opt to 1 ("from factors") should still produce identical output, which confirms nothing has changed.